The benchmark that measures the driver's per-bill cost only covers the first-time path: it hashes each text, looks it up in the journal twice, records the certified operation and sends the reply. The driver also answers replays of bills it certified lately straight from memory, but nothing measures that path. We want a mode of the same benchmark that gives the floor of a replay: per bill only the text in, its SHA-256 and the reply out, with no journal work. It should report the same timings and driver-thread CPU figures, so the two paths can be compared directly.

Today `driver_side` runs the same loop for every text it receives. It builds a key from the tag and index and computes `sha256_hex` of the text. It then calls `lookup_certified_operation` twice and expects nothing to be found, records the operation with `record_certified_operation`, writes a static reply built by `bill_result_message`, and pushes the thread CPU time since `cpu_before` into `cpu_ms`. Everything measured goes through the journal. A replay answered from memory does none of the journal work, so its cost is hidden inside the first-time figures.

I'll add a `replay` bool to `Options`, default false, and wire it to a CLI11 flag so bench/run's default behaviour does not change. In the loop, once the key and hash are computed and the replay flag is set, I write the reply, record the CPU time and `continue`, so the journal lookups and the record are skipped. The static reply has to be built before that branch, so I move its definition above it. Both paths then share one object and the same reply bytes, and the figures differ only by the journal work. I could have built a separate replay loop, but that would duplicate the receive, timing and marking logic and risk measuring slightly different things. An early `continue` keeps the surrounding loop identical.

The hash has to be kept alive, or the compiler might drop the SHA-256 and the floor would understate the real cost. A cheap check that throws when `hash` is empty uses the result. The key is formatted in both paths too, which is a small cost the real replay path probably also pays in some form. The header comment should explain what the replay mode measures, and the flag's help text should say the same briefly.

To check it, I'd run the benchmark with and without the flag. Both runs should complete the configured bill count and write results. The replay run should show a lower per-bill driver CPU time than the normal run, and it should leave the journal untouched. Without the flag, the output should match what it was before.